The settings file cannot remember anything about background server checking. "MINUTES_TO_CHECK" is always written as 5 and ignored on reading, so a player who edits it loses the value. There is also no place to keep whether the servers are polled, how many days of time left should trigger an alert, or how the game list is sorted. These four values should be read from the SETUP section and written back. Out-of-range numbers should be corrected, and a saved sort order should survive a restart.

Today `TSettings::read` covers every key except "MINUTES_TO_CHECK", and `write` hard-codes 5 for it. The header comment says this too. Background polling, the days-left alert and the game-list order are being added elsewhere, so each needs a persisted field in `TSettings`. The fields are `PollServers`, `MinutesToCheck`, `AlertDaysLeft` and `GameListSort`, and read and write both have to handle them. The new lines go after "SERVER_TIMEOUT_SECONDS" in both functions, so the first ten keys keep their fixed order.

For the bounds, I follow the pattern that `ServerTimeoutSeconds` already uses. `MinutesToCheck` gets only a floor, through `std::max` with `MinMinutesToCheck` = 5, so no server is asked more often than that; a long interval is harmless. `AlertDaysLeft` is clamped to 0–365. `GameListSort` is stored raw as an integer. The code that interprets it (`GameListOrder::fromSetting`) will probably have to cope with unknown values itself, and I should check that it does. `PollServers` is read with `readBool` but written with `writeInteger`, the same way the other flags are written. I need to confirm that `readBool` accepts the 0 and 1 this produces.

The header comments must change to say every key is read and that numbers out of range are brought into range. In the round-trip fuzzer, `SameSettings` has to compare all four new fields. The old check that "MINUTES_TO_CHECK" equals 5 becomes `>= 5`, which pins down the new floor. A test should also cover a stored value below 5 being raised to 5, an alert-days value above 365 being clamped, and a sort order surviving a write and a re-read unchanged.